The 32-bit GCC 12 build stops on a false warning about overlapping memory wherever a config line label is made by joining a C-string name with a space and a number. Examples are the "Configuration word 2" and per-word "ID 0" labels. The build must be clean again, and the label text must stay exactly as it is now.

The code builds two kinds of label. Numbered gives the first configuration word its bare name and later ones a number counted from index + 1. AddWords names each word of a region with the name followed by i, counted from zero. Both build the text as name + (" " + std::to_string(n)). That is a const char* added to a temporary std::string, and in this form GCC 12's 32-bit build reports a false overlap. The expression is correct, but the warning breaks the build, so I need a form the compiler accepts.

I could silence the warning with a pragma at each site. Instead I'll write one small helper that starts a std::string from the name and appends the space and the number in place. Both places then call it, and it states the format once. Numbered keeps its index == 0 case, which returns the plain name, and passes index + 1. AddWords passes i unchanged. Tests should confirm that the labels stay byte-for-byte the same, for example "Configuration word", "Configuration word 2" and "ID 0".